The file panel needs to be stricter in four places, and its tests should pin each one down.

- **Saving:** a value that looks like one letter but is stored as another code point, such as the Ångström sign, should be saved as the plain letter. Saving must also still land in the directory the panel started in, even when that directory's name is not UTF-8 and it has since been renamed.
- **Deleting:** when an entry cannot be deleted, for example because a directory now stands in its place, the panel should say why and keep the name in the field.
- **Name too long:** the panel should explain the limit and put the focus in the name field.
- **Loading:** a file larger than any bike file should be reported and skipped.

Today the panel hands the store a record and the store does everything: it encodes the fields, checks the size, writes the file, and on load returns a parsed record. The panel test reflects that. Saving checks that a comment typed as "a" plus a combining ring comes out as one byte. Removal is tested only for the case where it works. The panel's directory handling has its own test, which only creates "ny.hoj". The file also includes the store header, which it should not need if it only drives the panel.

I want to move formatting and parsing into the panel. It will build the record, compose each value to NFC, format it itself, and pass bytes to the store. On load it asks the store for bytes up to the maximum file size and parses them itself.

Composing in the panel is the right place because the fields are where text arrives, whether typed, pasted or dropped. The angstrom sign U+212B makes a good test value: NFC turns it into U+00C5, which the file stores as the byte 0xC5. I do not know where the combining a-ring was composed before, and that needs a look. The new test puts "\u212B" in sexanutv and expects the empty value just before the "snabb" field to become "\xc5".

I will fold the directory test into the saving test rather than keep both. The directory is named with the single byte 0xE5, so its name is not UTF-8. The test moves into it, builds the window, renames the directory, and puts a link to the parent in its place. The save must then appear next to b.hoj in the renamed directory, so the list is exactly "b.hoj" and "min hoj.hoj".

For deleting, the test becomes data-driven. The entry is "!\xe5.hoj", and the "!" makes it sort to the first row. In the second case the test replaces that file with a directory after the question is asked. The panel must then warn "Filen "!\uFFFD.hoj" kunde inte tas bort: det är en mapp, inte en fil." and keep the name in the field. I clear the earlier warning first so that the comparison sees only the delete outcome. The list comes out the same in both cases, because a directory does not show.

For refused saves, I add a name of 252 "n", which is 256 bytes with ".hoj". The store should give its byte-count message. The panel should say a refused name before any value problem and move the focus to the name box. I now check the focused widget for every row, since each message names a field.

For loading, "stor.hoj" is one byte over maxFileSize and should produce "är för stor för att vara en hojfil". Like the failed "tom.hoj", it leaves the name field showing the previous name, so "Puch-Dakota.hoj" appears once more in the sequence of names seen. I also add "Ö.hoj" to pin its sort position between "Äx.hoj" and the name that is not UTF-8.

Other changes go with this:
- The store's own tests switch to raw bytes and to the name-at-fault flag.
- The store gains the size limit on reads and the reason for a failed removal.
- I still need to check that the panel's removal path passes that reason through.